The test rig can only run a whole download session. Tests that want to identify a phone or read its flash back have to rebuild the session setup themselves: the package path, the host callback, Prepare, Connect, and gathering the failure code. There is also a helper that damages the info record on the simulated flash. It lives inside a single test file, so other test files cannot use it. I want the rig to run a session that does some other operation in place of Download, with the same setup and failure bookkeeping. I also want the record-damaging helper available to any test that uses the rig.

Rig::RunSession sets the package path and creates a CBizDownload for the port index. It gives the session the recording host and runs the optional setup. If Prepare(0) returns 1, it connects and calls Download. Then, under failure_mu_, it copies the channel's failure code and the other failure details into the rig, and finally destroys the session. The only part that differs between a download and an identify or read is that single Download call. So I add RunPlan, which takes a callable from CBizDownload& to int and calls it where Download is called now. RunSession becomes a one-line forward that passes a lambda calling Download. This keeps a single copy of the locking and teardown. If I copied the body instead, the two copies would drift apart. In RunPlan's signature the port index comes after setup, because a plan caller usually wants the default port. RunSession keeps its current argument order so existing callers still build.

ClearRecordBits moves out of the second-download test and into the rig's source file, declared next to the Rig class in the header. It keeps its body. For each used block whose page 0 carries 0x0F, 0x0D in the spare bytes at pageSize + 2 and pageSize + 3, it finds the last page with that marker. It then programs a patch that is all 0xFF except the byte at pageSize - 512 + record_offset, which is set to ~mask. Programming only clears bits, so it clears just the masked bits of that byte. It returns true if any of those bits was set. If no block has the marker, it changes nothing and returns false.

Existing download tests should still pass unchanged through RunSession. New tests should run an identify or read plan and check the result it returns. They should also check that failure_code reflects that plan's session.